When a reply is opened from a file, its summary line reads like one fetched from the service. The query inputs may still show another device, so a user cannot tell which device or period the loaded data belongs to. For an opened reply, the summary should name the device and its time range first. It should also make clear that the size shown is the file's size.

Today ReplyFacts holds counts, first and last times, replyBytes and an optional transferMs, and nothing tells the summary whether the reply came from a file. ReplySummaryText always starts with the message count, then the positions, then the time range, then the size. For a file it only leaves off the duration. The device is never recorded, even though the table probably has a "_DevEUI" column. I will add a device field and an opened flag to ReplyFacts. SummariseTable will fill the device from the "_DevEUI" cell of the first data row, trimmed, and leave it empty when the column or the row is missing. An opened reply then begins with "Device X", or "Device unknown" when no device is found. The period comes next, and the counts after it. I compute the period once and place it either first or in its usual spot, so replies from the service read exactly as before.

The header comments need updating. replyBytes now also means the opened file's size. ByteSizeText's comment should cover every size the window shows, with "4 KB" added as an example. Tests should pin down three things. The device comes from the first row, and an empty log or a missing column gives no device. An opened reply's text has the device and period first, with no duration. An opened reply with no facts reads "Device unknown". The window test should check that the summary starts with the file's device and period.